Some error messages that users see when they try to change a query result are still in English, while the rest of the interface is in Russian. This covers trying to edit, insert or delete in a result that cannot be modified, and trying to change a column that is not writable there. These messages should read in Russian, so that users get consistent, understandable feedback. The column name in the message should stay as it is.

In the dataset code, Edit, Insert and DeleteCall all check CanModify() and throw a TError with the same English text about the result being read-only. NotWritableMessage builds an English sentence around the column name with a %1 placeholder. All of these reach the user directly, so I want them in Russian. The write-conflict messages built by ConflictMessage elsewhere are being translated in the same pass, with the SQL verbs changed to upper case, so the wording should match that style. I use guillemets around the column name, which suits Russian typography, and I keep the %1 argument substitution unchanged. I considered pulling the read-only text into one shared helper, the way NotWritableMessage is shared, but three one-line throws do not justify a new helper in this pass. I keep the same sentence in all three places so they stay identical.

The "Post or cancel the change before deleting/inserting" messages stay in English in this pass. They are state-sequencing errors, and I probably want to handle them separately, but I should check whether they are user-facing too. Anything that matches on the old English text, such as tests or UI code, still needs a look. A test should check that Edit, Insert and DeleteCall on a non-modifiable dataset throw exactly the new Russian read-only text, and that a non-writable column's message contains its name inside the guillemets.